The Python module's runs ignore a demography: a call with a demography file, or with demography YAML/JSON text, does not get the run's time axis or its demes' histories the way twolocus-sim does. The module should read demographies as the program does, so that the module's runs and the program's runs agree.

Today start_run reads a --demography file inline. It calls read_demography_input, then set_up_history, then structure_of, and only when request.demography_file is non-empty. The module's call_request reads no demography. It only takes and checks keywords and reads the initial counts. So the module has no way to get the structure, and no way to accept demography text in place of a file. I'll pull that sequence into a shared read_history_input in this header. It returns an input_failure, so file-identity tracking in `inputs` keeps working. A failure from set_up_history gets wrapped with 0. Then start_run and call_request both use it.

For text I'll add read_history_text. It calls read_demes on the string view and reports a parse error through tell::sim_demography_bad, naming the request's demography_file. Messages then still name the keyword's value. The text path is only taken when both the text and a demography_file are given. Tests should check that a file and the same text give the same time axis and demes, that bad text fails with a ValueError naming that value, and that a run with no demography leaves the parameters unchanged.